The graphics page only offers the plots as PNG pictures. A reader can see the cloud of points but cannot tell which MPEC a point belongs to, what its values are, or open that circular. On a phone the small text in those pictures is also hard to read. I want each plot on the page to be a vector picture in the page's layout. Every point should name its MPEC, its object and both plotted values, and should link to that MPEC's page on the site. Captions and date labels must stay readable and must not overlap. The PNG files should still be written.

Today `write_plot_files` writes the fixed and preset PNGs and hands back, for each plot, only a title and a link to the file. The existing test compares that result directly with a vector of title and link pairs. The graphics page can therefore do nothing but show and link images. Each point's identity is lost once it is drawn into pixels, and that is why the page cannot show or link anything per point. To fix this, every plot's result has to carry its picture as markup, and the code that builds the points has to keep track of which record each point came from.

I won't write a second drawing routine for the page. The export's SVG code already draws scatter plots. I'll reuse it and give it the page's measures: a 480 by 340 view box, a `plot-svg` class, `role="img"` and an aria-label that holds the plot's title. Each plot then comes back as a struct with title, link and svg. The point building changes too. The two helpers, `scatter_points` and `publication_points`, become one that reads both metrics by name through `plot_metric_value` and keeps a pointer to the source record next to each point. That pointer lets each point's title name the MPEC and object and link to `mpec/<designation>.html`. It also keeps the rule for the publication-date plot in one place: records that lack either value are skipped there.

The edge cases are mostly about staying faithful to the PNG. A negative delay (published before the last submission) is drawn at 0 on the axis, as the PNG does, but the title must still show the real value, -04:48 in my example. Object names can contain `<` and `>`, so the title text has to be escaped. A record without UncM is left out of the UncM plots, so no link and no title is made for it. Comets keep their hollow look: a white fill with a stroke in the plot's colour. On the date axis, text at 15 units in a picture 480 wide takes far more room than the old 11-unit labels. Month labels like "05/2025" therefore need their spacing checked against the label width, or they will run into each other.

Other things change with this. The graphics page has to embed these pictures in figure cards instead of image links, and the MPEC pages the points link to have to exist. The existing PNG test has to be updated: it pulls title and link out of each result before it compares them with the expected list, and it still checks that each linked PNG decodes.

The new test builds 24 records with publications a month apart over two years. One record gets an object name with angle brackets, one a negative delay, one no UncM, and one is marked as a comet. For the first UncM plot it pins down the opening of the SVG element exactly. It expects 23 links and 23 titles, the link and escaped title of the first record, and the negative point at x 88.0 with its negative value kept in the title. It also checks the hollow comet style, and that text uses 15-unit Segoe UI with no 11-unit text left over.

For the date plot, the test finds each middle-anchored axis label and reads its x position. Every label must be seven characters. Each gap between neighbours must be at least `tick_label_width` of the label at size 15. There must again be 23 titles.